Two calibration stations can open the same CP2112 USB-to-I2C bridge at the same time. Opening the bridge sets its clock and timeouts, so a second station silently changes them underneath the first one's transfers and can corrupt its gauge session. The bridge should serve one station at a time. When another process already has it, opening should fail without touching the device, with a clear "in use" message naming the bridge's serial. The caller should also be able to tell this case apart from other open failures.

Today Cp2112Driver::Open enumerates bridges matching the vendor and product IDs and picks one by serial. It opens the HID device and hands it to Cp2112Link::Open, which configures the clock and timeouts. Nothing stops another process from doing the same thing on the same bridge. I want an exclusive station lock taken before hid_->Open. Taking it after would be too late, because opening already reprograms the bridge under the other station. The HidBackend now offers Lock(path, lock), which returns 0 or -errno. On hidraw it locks the /dev node. For libusb-style paths it returns 0 with no lock. The emulated backend locks through the shared bus.

On -EWOULDBLOCK I set inUse_ and return right away with the bridge serial plus kStationInUse, so the device is never opened. Other lock errors are different. I let the existing open path run first, so open failures such as a missing or inaccessible device keep their own messages. After the device is open and before the link is built, I report "cannot lock the CP2112 bridge <serial>: strerror". I reset inUse_ at the top of Open so a stale true from an earlier call cannot leak through LastOpenInUse(). Once the link opens, I pass the lock to Adapter::HoldLock so it lasts as long as the adapter. If the link fails, the lock drops with the local.

The i2c-dev driver and the simulated gauge need the same treatment. Tests on the emulated backend should check four things. A second Open while the first adapter lives fails with the in-use text, LastOpenInUse() true, and no bridge opened. Destroying the first adapter frees the bridge. A later successful Open clears the flag. A non-/dev path opens without a lock.